The routine that sends keystrokes by Windows virtual-key code (BillentyuKuldes) carries its own private copy of the key table, the held Shift/Ctrl/Alt state and the posting of queued key events. The UI layer already has a key table and its own key sending, so the two can drift apart: the same key can arrive with different text or modifiers depending on which path sent it. I want one shared definition of which codes map to which keys and how the events reach the focused widget. Callers of BillentyuKuldes should see the same keys, in the same order, as today.

Today BillentyuKuldes works through a block of helpers in an anonymous namespace. virtualKey switches over Windows codes (8, 9, 13, the modifiers 16–18, Escape, Space, the navigation keys 33–46, digits, capital letters, keypad 96–105 and F1–F24 at 112–135) and returns a Qt key with its text. postKey keeps the held modifiers in a thread_local. It turns Shift+Tab into Backtab, clears the text under Ctrl or Alt and upper-cases it under Shift. Each event is then queued on qApp with invokeMethod, and at delivery it goes to the focus widget, or to the active window when nothing has focus. The UI layer keeps a second table keyed by name for parseKeys. So the mapping of a key exists twice in the project.

The fix is to let the UI layer own all of it. Its table gains a virtual-key column, so the names and the codes sit in one place. It offers a single call that takes a list of press and release events by code. In that call Shift, Ctrl and Alt stay held from their press to their release, codes with no key are skipped, and the events are delivered in order, behind earlier keys, to whatever has focus at delivery. The contract matches what postKey does now. The difference is that it is written down once.

Inside BillentyuKuldes I stop posting events as I go. Instead I collect a QList of ui::VirtualKeyEvent, and pressAndRelease becomes a small lambda that appends a press and a release. The brace branch appends the modifier press, the named keys and the modifier release. The plain branch appends each Latin-1 byte as a code. That branch used to be skipped by an early return; now it is an else, and both branches end in one call into the UI layer. Handing over the whole sequence is better than calling a shared per-key function, because the modifier state then lives with the sender for exactly one sequence. There is no thread_local left that a partial or aborted sequence could leave dirty. The QApplication, QKeyEvent, QPointer and QWidget includes go. I include Widgets.h and keep optional.

There are edge cases to check. In the old local table Delete carries empty text, while the shared table gives it "\x7f". I need to look at whether anything consuming these events cares about that. Letters must still arrive as lower-case text unless Shift is held. Keypad codes must still map to digits, and F-keys must run up to F24 as the header promises, not just the F16 that the name notation accepts. An empty string still returns before anything is sent. A Latin-1 byte with no key, such as a comma, is dropped silently, as before.

Alongside this, the form key preview moves up from PeriodForm into LibForm. It becomes an application-wide filter, so controls created after the form still get previewed. That matters because these synthesized keys are sent straight to the focus widget, and the form's formKeyDown has to see them too. PeriodForm loses its own eventFilter, keyPressEvent, refreshOnActivation and showFailure, and inherits them instead.

A test should show a few things. "{down}" gives one press and one release of Key_Down at the focused widget, and only after control returns to the event loop. A modifier prefix with "{tab}" arrives as Backtab with Shift set, and the modifier is released afterwards. A plain "A1" gives Key_A and Key_1, pressed and released in order. And a code with no key leaves nothing in the queue.